When the terminal lacks direct colour, each of the 16 text colours is replaced on its own by the nearest of the 256 indexed colours. Distinct colours can then collapse into one; the desktop's dark blues merge, and parts of the screen that should stand apart look the same. Terminals that offer only their own 16 colours are not served at all. I want the palette mapped as a whole: colours that differ should stay different, in the same order of brightness, and as close to the original as that allows. The same rule should apply on 256-colour and 16-colour terminals, and 16-colour output should use the standard SGR codes.

Today this file knows two depths. `colourDepthOf` reads COLORTERM and returns `Direct` for "truecolor" or "24bit", otherwise `Indexed256`. For 256 colours, `nearestIndexedColour` picks the closest of indices 16–255, the cube and the grey ramp, by plain squared distance, one colour at a time. Nothing stops two displayed colours from landing on the same index, and dark blues that sit close together do exactly that. The other files probably take over the depth detection, since the tests now pull in a separate colour-depth header, so I can drop `colourDepthOf` here. Whoever called it still needs a look.

A nearest match per colour is what causes the merge, so I have to choose the whole palette at once. A greedy pass that picks nearest-unused targets in some order can paint itself into a corner. Instead, `mapPalette` will run a small dynamic program. It removes duplicate colours, so equal colours share an index. It sorts the remaining sources darkest first by a Rec. 601 brightness, `brightnessOf`, which stays integer and is scaled by 1000. It sorts the candidate targets by the same measure: indices 0–15 for `Ansi16`, or 16–255 for 256 colours. Each source must take a later target than the one before it. When a source is strictly brighter than its predecessor, its target must also be strictly brighter, and `firstAsBright` gives that bound when several targets share a brightness. The cost is a distance weighted 3, 4 and 2 on red, green and blue, so it roughly follows the eye. A prefix minimum over the previous row keeps each step linear. With at most 16 sources and at most 240 targets this is cheap, but `terminal_picture` should still cache the result and rebuild it only when the palette or the depth changes.

There are edge cases to handle. Two different sources with equal brightness only need distinct, later targets, not brighter ones. On the 16-colour set, brightness ties among targets could in principle leave no ordered choice. In that case I fall back to nearest per colour so the function always fills `indices`. For at most 16 distinct sources the strict order always fits among 16 targets unless ties block it, which the fallback covers. Ties between sources are broken by their packed RGB value, so the sort is deterministic.

I also need the reverse mapping, `rgbOfIndexedColour`. It returns the cube levels, or the grey ramp as 8 + 10 per step from 232. For `Ansi16`, or for any index below 16, it returns a fixed VGA-like table in the terminal's order. The picture then stores the RGB of the chosen index, and `appendColourParameters` receives colours that already belong to the depth. For `Ansi16` it looks the colour up in that table and emits 30–37 or 90–97 for the foreground, and 40–47 or 100–107 for the background. If the colour is not in the table, the search stops at 15. That only happens if a caller breaks the contract stated in the header.

The other pieces need to change with this. `composePicture` takes the depth and maps through the cached palette. The header comments explain the whole-palette rule and the new enum value `Ansi16`. The benchmark measures each depth against its floor. The includes change: `<cstring>` goes, and `<algorithm>`, `<climits>` and `<vector>` come in.

Tests should pin down several things. The screen model in the writer test has to decode 38/48;5 and the 16-colour SGR codes through `rgbOfIndexedColour`, so rendered output can be compared in every depth. For `mapPalette` itself I want checks that equal colours get equal indices, that distinct colours get distinct indices, that brightness order is preserved, and that the desktop's dark blues stay apart in both 256 and 16 colours.